The UI tests reach straight into the main window's and documents' members: the status bar, the MDI area, the redraw and stop buttons, the "please wait" label, the fractal combo box, the menu actions and each document's image control. This ties the tests to the window's exact C++ layout. The window is being reorganised, with controls moving into docks and panels and members going away, and every such move breaks the tests. The tests should find each control through the window's public surface, such as its stable object names, so they keep checking the same behaviour whatever the layout.

Today the shared test base, CProvaFinestre, works directly on `Finestra`. `Pannello` reads `Finestra->BarraDiStato->TestoPannello(i)`, and `Attiva` calls `setActiveSubWindow` on `Finestra->AreaDocumenti`. `Ridisegna` and `Ferma` press `Finestra->BottoneRidisegna` and `Finestra->BottoneFermaCalcolo`, and `ScegliFrattale` drives `Finestra->ComboBoxFrattale`. `Chiudi` triggers `Finestra->FileCloseItem`. `ControllaAspettoLibero` and `AspettoOccupato` check visibility and enabled state on the two buttons and on `LabelAttendi`. `ControllaDopo` reads `d->Immagine`. Each of these compiles only while TContenitore and TMDIChild expose those exact members.

The window is moving toward docks built at construction and panels in their own units. Its includes now bring in panel and layout headers instead of QComboBox, QLineEdit and QPushButton, and it no longer keeps the decimal separator as a member. The combo boxes, edits and buttons will probably live inside panel objects instead of the main window, so `Finestra->BottoneRidisegna` and its siblings stop existing. I could chase the new ownership chain in the tests, but that couples them to the new layout in the same way and breaks again on the next reshuffle. Looking controls up by object name is more robust, because those names are already part of the window: the UI tests list actions such as "FileCloseItem" and "WindowRedrawItem", and the docks get names like "DockInAlto".

So the base class gets small typed lookup helpers. One finds buttons, one finds combo boxes, one finds line edits, one finds actions, and a generic templated lookup covers cases like the `QLabel` "LabelAttendi". There are also accessors for the status bar and the document area, and a per-document lookup for the image control. `AspettoOccupato` is const, so every helper must be callable from const code. The lookup should search the whole widget tree beneath `Finestra`, not just direct children, because controls will sit inside docks and panels. The image lookup should search inside the given document, not the main window, since several documents can each hold an image control. Comparing the window title against `Titolo` through `Finestra->windowTitle()` stays as it is.

The edge cases are all about failed or ambiguous lookups. A misspelled or renamed object gives a null pointer, and a dereference would crash the whole test run without saying why. I want the helpers to fail the current test loudly and name the missing object. Duplicate names are the other risk: a `findChild` call returns whichever match it meets first. So names inside the window need to stay unique, and the image lookup must stay scoped to its document. Repeating the lookup on every call costs a little, which doesn't matter in tests. It also means a control rebuilt after a relayout is found again and not held as a stale pointer.

Other places have to follow. The UI test file lists its always-on and document-only actions via `Finestra->...`, reads combo box text, and uses `primo->Immagine` for the bitmap and `Stirata`. The panel test reads every edit field and combo box by member. Both move to the same helpers, and the local helpers `Lato` and `BufferComeFigura` switch to the per-document image lookup. On the production side, every control the tests name must carry that exact object name, and that still needs a check across the new panel code.

The tests themselves pin down the behaviour. The checks on idle and busy appearance, panel texts, default field values and action enablement should all pass unchanged through the new lookups. A failure would show either a lost object name or a real behaviour change. It would also be worth a test that resolves each name the tests rely on, so a rename shows up as one clear failure and not as scattered ones.